Copy requests duplicate every field of the planned copy action by hand. Each new copy attribute must be declared twice and copied field by field when the copy is listed. A missed field is silently dropped. Copy requests should carry everything a copy action does, with no hand-kept duplicate to go stale.

In listCopy I build a CopyAction field by field from the CopyRequest: folders, backup list, sizes, name, direction, binaryFailed, link and linkTarget, targetExisted, targetStamp, exactName. CopyRequest declares its own copies of each of these. Whenever the copy gains an attribute, it has to be added in both places and in this assignment list, or it vanishes on the way into the plan. The only extra thing a request holds is sourceStamp; the session is decided at listing time.

I'll make CopyRequest derive from CopyAction and add only sourceStamp. listCopy then slices the request into a CopyAction and overwrites session from context.settings.sessionCount. The take-over check below still reads request fields, and those reads should stay valid because the fields now come from the base. Anything else that builds a CopyRequest with designated initializers probably breaks and needs a look. A test should list a link copy and a plain copy and check that every field, including exactName and targetStamp, reaches the plan with the right session.